Calibration and Diagnostics are currently opened by the controller window itself, which forces the window to carry the application's profile, prompts and document-opening operations. The application should open these instead, because it is the part that wires the concrete documents together. The commands must still act on the active controller window.

Right now CMainFrame::OnCommand catches cmd::kCalibration and cmd::kDiagnostics itself. It asks GetActiveConfigView for the window and calls OnProductionCommand on that view, so the command never reaches handler_. The view therefore needs a ProductionServices bundle holding the profile, the prompts and two callbacks into the application's open-document operations. The real dependency runs from the app to the documents. Giving the view more callbacks would keep that dependency upside down, so I'll move the handler onto CTessolApp. The main frame then drops its special case, and the two commands flow through handler_ like the others. The app's OnCommand routes them to its own OnProductionCommand. That handler looks up the active config view through the main frame and returns if there is none.

The access dialog runs while other windows keep going, and the view could close in the meantime. So I'll hold a QPointer to the view and bail out if it has gone null once the dialog returns. The CChildFrame include moves to platform/qt here as part of the same reshuffle. Tests should check three things. The production commands reach the app through the frame's handler. Nothing opens when no config view is active. Closing the view during the dialog opens no document.